When a column calls NOW or UUIDV4, the extra empty argument that the call carries is walked as though the function reads it. That can report members the column never reads. The set of read members should cover only the arguments the function actually takes.

Today expr_members walks every element of an ex::Call's args and collects the members each one reads. NOW and UUIDV4 take no real arguments, but their calls still carry an empty piece in args. Anything found in that trailing piece counts as a read member, even though the function never evaluates it. The fix is to stop at the function's last accepted argument. I bound the loop by v.fn->max_args, clamped to args.size(). If fn is null or max_args is kAnyArity, I keep walking every argument as before.

I choose this over special-casing NOW and UUIDV4 by name because max_args already states how many arguments a function reads, so it applies to any function. It matters now that UUIDV4 columns are drawn once per row and a sort can key on them. A test should check that a UUIDV4 or NOW column reports no read members. It should also check that a variadic function and an unresolved call still report all their arguments.